The world builder writes no automap side markings. The automap has no record saying where a cell shows a door or a wall carried through on its north, east, south or west side. So the map in game cannot draw a door painted on a house wall, a hung door or gate, or a doorway whose wall continues through it. The built world should carry that information after the section directory, drawn from each section's cells and the world's map objects. Worlds with nothing to mark should come out unchanged, and the loader should not need the record.

Today BuildWorld writes the rules, attributes, the index tables at versions up to 71, and then the section directory. After that comes only the check that the record kinds stay below kFirstPictureRecord, then the sort. Nothing records automap side pictures. Sections can now carry a marksAt callback that yields SideMark entries, each a cell position and four picture numbers with 0 meaning none. My job is to serialise those marks into a record that follows the directory.

I'll gather marks for every section, keeping empty lists so the section index lines up with the directory order. If no section has a mark, I write nothing, which keeps older or simpler worlds byte-identical. Many cells share the same arrangement of four pictures, so I collect the distinct arrangements in first-met order into a side table. Each mark then points at its row by a 1-based index, leaving 0 free. A linear std::find is fine at these sizes and keeps the order stable.

The layout is a leading 'M' byte, the row count, each row's four pictures, the section count, and then for each section its mark count and, per mark, x, y and the row index. x and y are single bytes and the rest use A2U16. If the writer grows past 65535 bytes, I throw a logic_error naming the database. I also need std::array, plus the declaration next to the other writers, and the call goes right after WriteSectionDirectory so that the existing pictures-boundary check still applies.

Tests should check that the built base world has this record and that it decodes to the expected wall-through marks on the cellar hall door's east and west sides. The missing-record test must leave out the 'M' record, since a world can load without it.